The report box's details keeper asks the run for every bitmap line's facts: the file, the reason and the leads. It holds them for the whole report, even though almost nobody opens a tooltip or the details dialog for most lines. On large reports this makes every run slower and larger for no benefit. I want the keeper to hold only what is needed to find a line's facts when someone asks for them. It must still give back exactly the names, status and model the run had for every bitmap and model line. Long reports and awkward file names have to keep working.

Today the keeper reports `WantsFacts()` as true, so the writer computes `BitmapLineFacts` for every bitmap line and the keeper packs them. It keeps per-line entries in `entries_`, shares folder-wide facts through the `shared_` map, and tracks `model_entry_` and `model_folder_`. `At(int line)` unpacks those stored facts. The cost is paid up front for every line of every run, whether or not the line is ever looked at.

I'll turn the keeper into a record of what each line stands for: the model's path and the bitmap's `clsBMPStatus` as the run had them. The facts come later from `FindLineFacts`. Records are packed with the line number stored as a delta from the previous kept line. Every `kIndexEvery` records go into `index_` together with the place of the model record in force, so a lookup starts from the nearest index entry rather than the start. `WantsFacts` goes away from the keeper.

To shave bytes further, a name the box shows byte for byte does not need storing twice. `At` takes the text the box shows on that line and reads the names back after the five-space indent, up to the tab. When the line is mapped, the name runs up to " (" and the mapped name sits inside the closing bracket. That makes `At(int, std::string_view)` a new signature, and the window's callers have to pass the shown text. A name counts as shown as-is only if it is printable ASCII with no '(' and no backslash. Anything else, such as a bracket inside the name, an escaped backslash, or a byte like 0xE9, is kept whole under a names-kept flag. Always keeping names whole would be simpler but would roughly double the bytes, and bytes are the point. Because the names are read back, a line whose text no longer matches what was kept must give nullopt rather than wrong details. `Unpacker::Text` can return a view, and a `Consumed` count is needed to walk records.

Edge cases need care. A name with spaces at both ends must survive the read-back. Names with brackets, backslashes or non-ASCII bytes must come from the kept copy. Mapped and standard bitmaps differ, including the default-mapped report choice. Lines far past the first index stretch must be found from a later index entry. Model lines must give their path, and folder or other lines must give nothing.

The test builds a folder record by hand. It has plain names, a bracketed name, a backslash, a 0xE9 name, a spaced name and mapped pairs, plus 80 extra parts so lookups cross index entries. It runs both values of the mapped-defaults choice and feeds the keeper the section from `SectionLines`. For each line it renders the text with `AppendLineText` and asks `At`. Model lines must give the model kind and "models/SHIP.DML". Lines without a bitmap must give nullopt. Every bitmap line must give back its name, mapped name, status and mapped flag, and `examined` must be true unless the kind is `kBitmapName`. The test also counts that every bitmap was seen. Where both names are plain, passing "     x" as the shown text must give nullopt, which proves the names really are read back from the box.

Separately, a test next to the report sinks should check that `FindLineFacts` from path and record gives the same name, status text, file and explanation lines as the run's own facts. That covers the other half of the promise.